When the slide show applies the wallpaper of the day, it loads the picture, writes the bitmap and hands it to the desktop on the UI thread. With a large photo this takes a good part of a second, so the show stutters or freezes at that tick. The wallpaper should be applied without blocking the show. The recorded "last applied" picture should only change once the work is really done. Checks made while the work is running should not start it again, and closing the show must not leave that work running.

Right now `SS::AppliquerFondEcran` calls the free function `::AppliquerFondEcran` synchronously with `Tempo`, the module's services, the program folder and the fallback folder. It then copies the resulting bitmap into `Tag` when that bitmap is not empty. All of it runs on the UI thread from `VerifierFondEcran`, which compares "WallTemp" to today's entry. Decoding a 24 MP JPEG and writing the bitmap there stalls the timer and transitions. The bench gains a `--wallpaper` option to measure this.

I'll move the work onto `QtConcurrent::run` and watch it with a `QFutureWatcher<FondEcran>` owned by the form. The worker must not touch the form, so I capture plain copies: pointers to the pictures and wallpaper services, the program folder string, and the fallback folder. The worker uses a local `QImage` instead of the member `Tempo`. It calls `EcrireFondEcran`, which should do the loading and writing, while settings stay on the UI thread. When the watcher finishes, the slot sets `Tag` if the bitmap is non-empty and writes "WallTemp" with the path being applied. Until then "WallTemp" still names the old picture, so a second `VerifierFondEcran` tick would launch a duplicate. I keep the path in `m_fondEcranChemin` and let `FondEcranEnCours` return true while it is non-empty, which makes the check return early. Clearing it in the finished slot reopens the check. I use the path instead of `isRunning()` because the gap between the future finishing and the slot running is exactly where a duplicate could slip in.

The destructor must wait on the watcher before `Form_Unload`, just as it already waits on the decoder thread, since the worker reads services. The header needs the include, a forward declaration of `FondEcran`, and the members. The end-to-end test should pin down that after a run a bitmap exists beside the program and the root window shows the day's picture. That is why it runs a copy of the program in a temporary folder.